Time speed is kept as a bare float in odd units, and code and tests check it against magic literals such as 0.06f. The speed should be stated as simulated seconds per real second. Nonsense rates (zero, negative, NaN, infinite) should be refused. Tests should read the speed the same way the UI does.

The measurer input test checks, before closing the measurer, that the 4 key, pressed while the measurer is open, did not change the speed. It does this with timeSpeed == 0.06f. That literal is the old minute-per-second setting written in a unit nobody else uses. The same literals appear in the state buttons and in other tests. Since the clock now holds its own rate in simulated seconds per real second, the check should ask the clock through simulatedSecondsPerRealSecond(). It should compare against the named MINUTE_PER_SECOND_RATE, not a float that only stands in for it. That means including core/simClock.h here.

I keep the check exact with EXPECT_EQ. The rate is set from the same constant, so there is no rounding to allow for. The test still has to show that the key press is swallowed, which means the rate stays at the minute rate. The other tests and the button table move to the same reading. The clock's own test should pin down that bad rates are refused and leave the previous rate in place.